The HTTP notification server treats clients badly when a request arrives slowly. If it refuses a request (a GET, or a POST whose declared body is too large) while the rest is still being sent, the client can get a connection reset and never read the error reply. A client that keeps sending after its reply may hold its connection indefinitely. Clients that trickle a byte at a time can occupy every connection slot and shut out real posts. Refused clients should get the error reply and a clean close, and every connection should end eventually. Stalled requests should give way to real ones within a bounded time.

The test helper `LoopbackTuning` starts from a bare `CServer::Tuning` and only sets `loopback_only`. That means the HTTP tests run with the framework's defaults rather than the values the service really uses. The existing failure tests send each request in one piece, so they never cover a request that is still arriving after the server has decided to refuse it. They check only that the reply is `kError` and that nothing is relayed.

I think the reset comes from the way the server replies and then closes. It decides early: a GET is refused from its request line, and an oversized POST from its `Content-Length` header. It then writes the reply and closes while more of the request is in flight or unread. A close with unread data in the receive buffer probably makes the stack send a reset instead of a normal close. The client then loses the reply under its next send or read. The remedy is probably to let the client finish: after the reply, read and discard what still arrives until the client closes. Open-ended discarding opens the second problem, though. A client that never stops sending would keep its connection object for good. So the discarding needs a bound, and the server closes the connection when it runs out.

The trickle case is a separate weakness. The pool has `CServer::kPoolSize` connection objects, and when all are busy a new connection is closed at once. A client that sends one byte a second never trips a per-read idle timeout, so an idle timeout cannot fix this. A larger pool only raises the number of tricklers needed. What works is a deadline on the whole request, measured from when it starts. A trickler that reaches it is closed with no reply, and its slot goes to the next real client. I want this deadline as a tuning value with a service default, which I'd call `CHttpServer::kRequestDeadline`, and a `CHttpServer::DefaultTuning()` that the service and the tests share. `LoopbackTuning` then builds on that default and takes an optional `request_deadline`, so one test can shorten it to 3s without the others noticing.

There are timing edge cases. In the trickle test, a slow sanitizer build may let the first tricklers hit the deadline before the last one connects, so the pool never fills. The wait therefore accepts either a full pool (`kPoolSize - 1` tricklers) or the deadline having passed; in the second case the post just waits less. The post is retried every 50ms while it is refused. It must succeed in under the deadline plus 3s and be relayed exactly once as {"mail", "", "a=b"}. Each trickler must then read nothing and see a close.

For the refused requests, I cover two shapes. One is a GET sent in three pieces with 300ms pauses. The other is a POST declaring 20000 bytes, streamed in 4 KiB pieces with 50ms pauses. Every send must succeed. The client must read exactly `kError` and end on `SocketError::kPeerClosed`, not a reset. The connection count must then drop to zero, and no relay may happen.

For the endless sender, the test reads the error reply and then keeps sending 1 KiB every 20ms, ignoring failed sends. Within `kGenerous` the connection count must reach zero. That pins the bound on discarding, so the fix for resets cannot become a way to hold a connection forever.